The test sources do not follow one formatting style. Line wrapping, breaks in long string concatenations, initializer layout and include ordering vary from file to file. They should be brought to a single consistent style so that reviews show only real changes and not layout noise.

In this file, the KeyValueList test compares list.lines() against a QStringList. The argument is broken across two lines at a narrow column, with the continuation aligned under the first element of the list. The other test files show the wider style being applied. Lines run to a longer limit. Includes are sorted alphabetically, with project headers and Qt headers in separate groups. Long concatenations are rebroken at operators. Braced initializers are placed one element per line once they overflow. Here the fix is to follow that style. The whole expected list fits on one continuation line after EXPECT_EQ(list.lines(), and it should sit there rather than be rewrapped by hand.

This is layout only. The four expected strings, including "SQL=a=b", stay exactly as they are, so what the test checks does not change. The header assertions for "Key" and "Value" are untouched. I have to be careful not to alter any string literal content while reflowing. The test should still pass as before.